qxv-guestrun has two problems. First, when no --user folder is given it makes a fresh temporary folder under /tmp and never deletes it, so every run leaves one behind. That folder should go away when the run ends, whether the run succeeds or fails. Second, the integer arguments are parsed loosely. A leading 0 turns a number into octal, and some malformed text is accepted silently. Arguments should be plain decimal or 0x-hex, either one optionally negative, and anything else should be rejected. Without both fixes, scripted runs pile up folders and pass wrong values to the guest.

Today, if no user folder is given, main calls mkdtemp with "/tmp/qxv-guestrun-XXXXXX" and points userDir at the result. From then on the folder is ordinary state. Nothing records that this run created it, so nothing removes it. The normal end of a run is std::_Exit(0) after flushing stdout, which deliberately skips static destructors because guest threads may still be running. The two failure paths after setup, a library that will not load and a missing symbol, just return 1 from main. That does run static destructors, which the normal end avoids on purpose.

I want one way to end the run, used by every exit after the folder exists. It flushes stdout. If this run created the folder, it calls std::filesystem::remove_all on it, using the error_code overload so a failure to delete cannot throw and cannot change the exit code. Then it calls std::_Exit with the given code. To know whether the folder is ours, I keep its path in a separate string that is set only on the mkdtemp branch. A folder passed with --user is the user's and must never be deleted. I considered an RAII guard instead, but it would not fit: _Exit skips destructors, so the guard would never run on success. Exiting through _Exit on the failure paths also makes them match the normal end. The mkdtemp failure itself can keep returning 1, since at that point there is no folder and no guest has run. The unresolved-symbol handling between loading and lookup probably exits too, and it still needs a look to make sure it goes through the same route.

The parser calls strtoull with base 0 after removing one leading '-'. Base 0 reads "010" as 8, which is surprising for a command-line value. The check that `end` has moved compares against `text`, not against the part after the sign. As a result a bare "-" parses as 0: strtoull consumes nothing, but `end` still sits past the minus sign. strtoull also accepts leading whitespace and its own sign, so text such as "--5" or " 7" gets through. Negation goes through int64_t, which overflows for a magnitude of 2^63.

The new parser handles the sign itself. It detects a 0x or 0X prefix by hand and chooses base 16 in that case, or base 10 otherwise, so a leading zero never means octal. Before calling strtoull it requires that the first remaining character is a hex digit. That rules out empty text, "-", "0x" with nothing after it, whitespace and a second sign. If a hex letter appears in a decimal number, strtoull stops early and the check that nothing is left over rejects it. Negation becomes 0 minus the value in uint64_t, which is defined for every input and gives the usual two's-complement bits. An out-of-range magnitude still fails through errno.

Edge cases for the parser are "-0x10", "0", "-", "0x", "08" (now a valid 8), "1a" in decimal, and a value just past the uint64_t range. Edge cases for the folder are a successful run, a failed library load and a missing symbol, each with and without --user.

Tests should check that "010" gives 10, that "-1" gives all ones, that "-0x10" is accepted, and that "-", "0x", " 5" and "--5" are rejected. They should also check that after runs that end with 0 and with 1, no qxv-guestrun temporary folder is left behind, while a folder given with --user survives with its contents.